The link-format checks in the build-row tests are spread out and fragile. A separate test pins the starting build's link in full. It then checks a second build's link only from a fixed character offset, 41, so the ship part is never compared, and any change in that part's length silently shifts the comparison. I want the link format pinned once, in full, inside the existing round-trip test. The suite should stay small while a format change is still caught clearly.

Right now `RowsAndLinksOpenWhatTheyWrite` walks every ship in `Sample` and checks that its start and its bounds reopen both from the row and from the link. `LinkFormat` sits beside it. It compares the full `LinkFragment` for ship 0's `StartingBuild`. It also compares the fragment for build {1, -3, 5, 2} through `substr(41)`. That offset quietly depends on how long the encoded ship name is, and it skips the ship key entirely. The starting-build string adds little, because the round-trip loop already proves the start comes back from its link. So I drop `LinkFormat`. I add one full-string `EXPECT_EQ` for ship 0 with {1, -3, 5, 2} to the round-trip test, right after `ASSERT_GT(Sample.GetCount(), 0)` so that `GetElement(0)` is known to exist. I also extend the comment to say the format is pinned on one link.

That single string covers key order, percent-encoding of both names, the signed ratio ("-3"), and the cabin and port counts, with no hidden offset. One thing is lost: the "+0" rendering of a zero ratio is no longer pinned literally. It is still covered indirectly, because each start must reopen from its link. If anyone relies on the exact "+" text, that deserves a look. The finder test elsewhere gets the same treatment: it stops sampling three rows and compares every shown row against a fresh `FindBuilds` result through `Rows(f)`.